The series curves on the picture don't match what an antialiased stroke of the same pen would draw. Where the curve climbs steeply, every pixel column it passes through is filled at full strength over the whole height it climbs, so sharp edges and narrow peaks come out blockier and heavier than a real stroke. Each pixel should be shaded by how much of it the stroke actually covers. Separately, stems drawn as plain rectangles cost noticeably more per repaint than they should. A repaint should stay fast without changing how stems look.

Today SpanCurvePiece walks the logical pixel columns of a curve piece. For each column, PieceExtent finds the lowest and highest point of the centre line within half a pen width of the column's middle, and FillColumnSpan fills that range widened by half the pen above and below. When DirectTarget finds the picture itself at its own ratio, FillColumnSpan writes the span into every device pixel column of that logical column. Only the top and bottom rows get partial coverage. So antialiasing happens only vertically, at the ends of the span. A steep run fills its columns at full colour along the whole climb, with no horizontal sharing, and that makes it visibly wider than the stroked polyline the tests compare against.

The fix is to compute real per-pixel coverage in device pixels. The coverage logic lives in the new CurveCoverage header as TCurveCoverage. I convert PieceBuffer into device coordinates (CoverPoints), reset the coverage with half the pen width scaled by the ratio, and for each column ask for its row range and each row's share. The share rounds to an alpha out of 256: zero is skipped, 256 or more writes the colour outright, and anything in between goes through Blend. I keep the old column-span path, renamed FillCurvePiece, for painters that aren't direct targets. There QPainter antialiases each one-pixel-wide rectangle itself, so FillColumnSpan no longer needs the image pointer or its own blending loop. Blend moves up to the file's anonymous namespace because BlendCurvePiece, which comes before its old place in the file, uses it. I rewrite it to handle red and blue together and then alpha and green together. The weights a and 256−a sum to 256, so each 16-bit lane stays at or below 0xFF00 and nothing spills into the next channel.

Clipping has to match what the spans did. Columns start at the later of the coverage's first column and the rounded device position of xb_net+1. They end before the earliest of the coverage's end, the rounded device position of xe_net, and the image width. Rows run from the rounded device position of yb_net+1 to the smaller of ye_net in device pixels and the image height, further limited to what the coverage reports for that column.

For stems, FlushSpans currently hands SpanBuffer to drawRects, and the general rectangle fill is several times costlier per stem than writing the rows directly. FillSpans does that instead. It clips each span to the inside of the net and the image's logical size, scales by the ratio, and stores the colour per device pixel. The default pen gives spans two device pixels wide, which become one 64-bit memcpy per row. This path only holds under three conditions: DirectTarget returns an image, its ratio is whole, and SeriesColour is opaque. A fractional ratio would make the edges partial pixels, and a translucent colour would need blending, so both fall back to drawRects.

Elsewhere, the header needs the new private members and the changed FillColumnSpan signature. The DirectTarget comment should now say the curve, not the spans, is blended pixel by pixel. The coverage class must exist and behave as used: FirstColumn, EndColumn, Cover, Top, Bottom and At.

The test should compare the blended curve against the stroked reference for several ratios and pen widths. It should also use a harsher curve than the wave, one with edges climbing up to about twenty pixels per column and a sharp peak between them, since that is where the old column spans went wrong. The helper should keep the axes-only picture as well, so the comparison can count only the curve's pixels. Stems are worth a check that direct filling gives the same pixels as drawRects at a whole ratio, and that fractional ratios and translucent colours still take the painter path.